A page whose top-frame script calls the bridge as soon as the document starts cannot be sure its call is accepted. Today a document learns its identity only when the core hands it over at commit. A script that runs at document start may get there first, and then its call carries no identity or a stale one. Every document should start with the identity its commit will bind, and no identity should serve two documents. Then calls made at once are answered for the right page, across navigations too. A WebView test should confirm this on the real backend.

Right now the GTK backend's document_committed records the new CommittedDocument, asks the hook for a script and evaluates it in the view. That is the only way a document receives its identity. The page scripts are added at document start through the user content manager, so a bridge call made there can run before that evaluation lands. A core-side identity given only at commit leaves this gap by design. It cannot be fixed by evaluating sooner, because no callback comes earlier than the commit itself.

So the view should hold the next document's identity ahead of time. On the core side, the bridge tests now expect a pending identity: nothing is answered with it before commit, the commit binds it (or binds none when the document has no origin), and a fresh one is issued afterwards. In the backend I inject that identity as a document-start script placed before the page scripts. After each commit, whether or not a document_committed hook is set, I replace it with the next one. That means rebuilding the content manager's script list with the identity first, the page scripts in order, and the parse-reporting script until it is released. The memory view mirrors this by asking for an identity at construction and after each commit, so core tests can read next_document_id.

The WebView test should remove any help from commit. The document_committed hook returns an empty script, so only the start identity can carry the call. The script invokes immediately on /one, the bridge handler navigates to /two, and the second call quits. I pin the exact bodies: "doc" is "start-0" and then "start-1". typeof window.__FW_DOCUMENT__ is "undefined", which probably shows the commit-time global plays no part. identities_given is 3: one when the view is made and one after each of the two commits.